The member names in the struct of loaded libtifiles entry points use snake_case, such as ve_alloc_data and file_read_regular. Most of the project's own identifiers are camelCase, such as writeVariable, programFileText and libraryModel, so these members stand out. Give them camelCase names that match the project's style. Nothing that loads or calls the library should behave any differently.

TifilesCalls holds one function pointer per libtifiles entry point, typed with decltype on the real symbol. The open routine fills each member with find, using the library's exported name, and calls init only when every symbol resolves. Callers then go through the returned pointer: writeVariable uses the allocation, entry, content and write calls, and programFileText uses the create, read and delete calls. The members are snake_case because they echo the C symbol names, but they are our identifiers, and the code around them is camelCase. I'll rename each member by dropping the tifiles_ prefix and camel-casing the rest, so veAllocData, veCreateWithData2, contentCreateRegular, fileReadRegular and so on.

The string arguments to find must keep the exact exported names such as "tifiles_ve_alloc_data", because those are what the dynamic lookup resolves. The decltype types also stay as they are. Only the member names change. Every use has to move together: the struct, the find chain in open, writeVariable, and programFileText. Any other caller still needs a look, and a search for the old names should come up empty. This is a pure rename, so the compiler catches any use I miss. The existing writeVariable and programFileText tests should pass unchanged.